Several form controls are still looked up by object-name strings at run time, and a null result is quietly treated as a default. In PlotResults this applies to the leak-plot checkboxes. Typos or renames then fail silently. The form should reach these controls through typed members so such mistakes surface when building.

Today PlotResults finds the "Plot leak" and "slit leak only" checkboxes with FindControl<QCheckBox> by name. If the first is missing it falls back to true, and if the second is missing it falls back to false. That fallback hides wiring mistakes: a renamed object name would just leave plotting on and leak-only off, with no error. LeakOnly in the calculation code does the same thing through NamedControl. ShowExpertControls walks a list of name strings in the same way. The page builders already hold members for some controls, so I'm moving the rest (resistivity fields, argon boxes, PnIncAngle) onto members too.

I'll read CbPlotLeakTL and CBSlitleakonly directly. This assumes both members are always built before PlotResults runs, which is worth checking in the leak page builder, since a null member would now crash rather than default. A test should pin down that toggling each box changes the plotted leak curves as before, and that both start with the same defaults as the comment says (checked and cleared).